The Excel export dialogs (内訳書 and 単価表) propose a workbook path based on whichever estimate the application globally treats as current, not the estimate whose view opened the dialog. With several estimates open, the proposed file name can come from the wrong document. The proposal should always come from the estimate being exported.

Right now ExcelDialog and CDaikaExcelDialog have default constructors. OnShowWindow feeds ProposedWorkbookPath with EstimatePath(), a helper in the dialogs' source. That helper reads estimateGlobals.CurrentDovDoc and falls back to an empty string. The global can point at a different document than the view that opens the dialog. That is also why the dialogs' source includes dov_doc.h. The callers, CDovView::OnExcelOut and OnDaikaExcelOut, already hold the document, so I'll have each of them pass doc->GetPathName() into the dialog. Each dialog keeps the path in a private member, documentPath_.

I'm choosing constructor injection over keeping the global lookup or having the dialog query its parent view. It ties the dialog to the document explicitly, and tests can build the dialog without global state. The new constructors are explicit, and the parameter defaults to empty. An unsaved estimate passes an empty path, so ProposedWorkbookPath handles that case the same way it did when the global was null. The text dialogs get the same treatment. The existing dialog test needs to construct with doc.GetPathName(), and it should check that the proposed path follows the passed document.